When a channel view gets frames from a worker thread, the repaint request is queued to the GUI thread as a lambda. The thread sanitizer now and then reports a data race on that cross-thread handoff, which makes sanitizer runs unreliable. The wanted outcome is that the sanitizer stays quiet. Every picture presented from another thread must still get painted, and at most one repaint request may be in flight at a time.

Today, when Present runs on a thread that is not the window's thread, it sets m_bRepaintQueued with exchange. If the flag was clear, it queues a lambda with QMetaObject::invokeMethod. On the GUI thread that lambda clears the flag and calls wnd->update(). Qt builds the lambda's slot object on the calling thread and reads it on the GUI thread behind its event-queue lock. The sanitizer does not see that lock, so it flags a race. Queuing "update" by name keeps the call event inside Qt and avoids the report. The cost is that nothing of mine runs when the queued call arrives, so the flag has to be cleared somewhere else.

Paint is the natural place to clear it. It must clear the flag before it takes m_frontLock and reads the front image. A picture stored after the flag is cleared then asks for its own repaint, and one stored before it is the one drawn now, so no picture is lost. The header comment on the member should say who sets the flag and who clears it. A test should present from a fresh thread several rounds in a row and wait for each paint. If the flag stayed set after a paint, the later rounds would never get painted.